Saving the settings page with a different era than the receipt date currently uses gives no sign that anything is pending. The receipt date keeps showing the old era for the rest of the session, so the user may think the save failed. After a confirmed save, they should be told when the new era takes effect.

Right now clicking cmd設定登録 asks "設定 を登録します。よろしいですか" and, on yes, writes the rows. Nothing more is shown. The era the receipt date uses is probably fixed when the program starts, so a newly saved era does not reach the receipt until the next start. I want a second message, titled 登録完了, after a confirmed save: "設定 を登録しました。" followed by a line saying the changed era is used for receipt dates from the next program start. Switching the receipt date over live might be possible, but it needs a look at how that era is held. An honest notice is the smaller and safer step.

The check must compare the saved era with the era the receipt date is actually using. Comparing with what was stored before the save is the wrong test. Saving with the era unchanged, as in eraStoredAsWareki where 和暦 is kept, must show only the confirmation. A cancelled save must show nothing further. In saveButton the expected titles depend on the answer: both dialogs on yes, only the confirmation on no. The exact prompt text is checked on yes, and eraStoredAsWareki asserts the single title.